The import code looks up pilots by name, countries by abbreviation, and whether a record already exists. Each of these repeats the same steps on the shared look-up query by hand: close it, set the SQL, bind the parameters, open, read, close, clear the parameters. That copy-paste makes it easy for one site to forget a step and leave the shared query dirty for the next caller. I want these look-ups to go through one common path, so every look-up leaves the query closed and cleared. Import results must not change.

Three places in the import code drive `ctx.logBook.qrLookup` (or a query passed in) by hand. `FindOrCreatePilot` has a `lookup` lambda that closes the query, sets a `SELECT PINR FROM QBPILOT ...` statement, binds last and first name, opens it, collects every `PINR` into a `std::vector<int>` through `FieldByName`, then closes and clears the parameters. `CountryOfAbbr` does the same for `QBCNTRY` but reads only the first row's `CNNR` when the result is not empty. `Exists` does it once more and only asks `IsEmpty`. The bodies are almost identical. The risk is that the next look-up someone adds copies the pattern and misses the `Close` or `ClearParams`, leaving the shared query in a state that breaks a later caller.

I plan to add one helper in the anonymous namespace. It takes the query, the SQL text and a vector of `db::Value` parameters, runs the same close/set/bind/open sequence, and returns the first column of every row as `std::vector<long long>`. Before returning, it closes the query and clears the parameters. Each existing statement selects exactly one column, so `FieldAt(0)` reads the same value that `FieldByName` did. Returning `long long` matches what `AsInteger` gives, and the callers cast to `int` where they did before.

An obvious alternative is to have separate helpers for "first value" and "any rows", because `CountryOfAbbr` and `Exists` only need that much. I prefer one function that returns all values. The pilot look-up really needs the count (`found.size() == 1` for the swapped-name case), and the other two become `front()` and `empty()` on the result. The cost is reading a few extra rows in the country and exists cases, which should be negligible for these single-key look-ups. The behaviour stays the same: `CountryOfAbbr` still takes the lowest `CNNR` because of `ORDER BY CNNR`, and an empty result still leaves `nr` at 0.

The one real semantic shift is in `Exists`. Before, it never read a field. Now it reads column 0 of each row and calls `AsInteger` on it. I need to check every caller of `Exists` and confirm that its SQL selects a numeric column first. If one selects a text column or `*` with a non-integer first field, the conversion could throw or give garbage, even though only emptiness matters. Null values in that column are also worth a look, depending on how `AsInteger` treats them.

The pilot logic itself stays the same. First it tries last/first and accepts any match, returning the lowest `PINR`. Then it tries the swapped first/last order and accepts only a unique match. Otherwise it falls through to creating a new pilot with `GetFreeNumber`. The caching of `prevCntryAbbr`/`prevCntryNr` in `CountryOfAbbr` is untouched.

Tests should pin down that the import results do not change:
- A pilot is found by normal name order.
- A pilot is found by swapped order only when exactly one row matches.
- With two swapped matches, a new pilot is created.
- An empty name returns 0.
- A known country abbreviation gives the lowest `CNNR`, and an unknown one gives 0.
- `Exists` is true and false in the right cases for each statement it is called with.
- After each look-up, the shared query is closed with no parameters left bound, so a following look-up with a different parameter count behaves correctly.